Some agency daily-value files have several value columns, separated by tabs, and a day often leaves some of them empty. The importer reads each line with a fixed blank-separated pattern that skips over those empty fields. As a result, the flow it takes can come from whichever column happens to hold a number, not from the daily-mean column, and nothing records which column was used. The flows stored from such files can therefore be wrong without any sign of it. Users need to be able to take the flow from one chosen column, with an empty or non-numeric entry read as missing. The existing reading rule should stay as it is for files where the column is not known.

Today `ParseDailyValueLine` runs one `LineScanner` over the whole line. It reads the agency, site and date, then up to three floats with flag tokens between them. The flow is value 3 if the scan gets that far, otherwise value 1, otherwise `kMissing`. Because the scanner's blanks pass over runs of tabs, an empty field simply vanishes. On a tab-separated line with gaps, "value 1" and "value 3" are not fixed columns, and the caller cannot tell which column the number came from.

I want the field to be a first-class idea, so I am adding a splitter for it. If the line contains any tab, fields are the pieces between tabs, so an empty piece stays an empty field, including a trailing one. A line without tabs falls back to the scanner's tokens. On top of that I need a field count and a way to map a character offset to its field index. For tab lines that mapping counts the tabs before the offset. For blank lines it counts the tokens in the prefix, which is only right when the offset is the start of a token. I will only call it at a position where the scanner has just skipped blanks.

For the rule-based parser I leave the reading rule alone. I only record `flowField`: the field of value 1, replaced by the field of value 3 when a third value reads, and -1 while the flow is missing. To get the offsets I call `SkipBlanks` and `Position` on the scanner right before each float, so I should check those exist and behave as I assume. I also have to stop the old single condition from discarding the position, so the chain is split into early returns. Those returns keep the same outcome: value 1 stays the flow unless value 3 reads.

The second overload takes a field index. It still uses the scanner for agency, site and date, so it returns false for exactly the same short lines. It then reads a float from that one field only. An out-of-range or negative index, an empty field, or a field that does not start with a number all give a missing flow and `flowField` -1. I prefer this to teaching the rule about tabs, because the rule is what existing files and results depend on. The header comment also needs a note that the rule may read any column.

The daily-value reader gains a `flowField` argument and only uses the field overload when the caller asked for a column and the header tally says the line matches. Any other caller of `ReadDailyValues` will need the new argument. Tests should cover several cases: field indices on tab lines with empty fields and a trailing tab; blank-separated lines; `FieldAt` on each value position; `flowField` for the value-1 and value-3 outcomes; and missing flows for empty, non-numeric and out-of-range fields.